The GPS simulator's synthetic fixes never move: every GGA and RMC gives the same place, so programs that follow a surveyor along a line cannot be exercised against a moving fix. The synthetic fix should walk south from 51°30'N 0°10'W at a walking pace by default. Users should be able to set the pace from the command line with --speed, in metres per second, from 0 to 100. A pace of 0 keeps the fix still.

Today the synthetic GGA, GSA and RMC only advance their time of day from cycle to cycle. The position stays where the sentence bodies put it. The stream side is getting a walk driven by a pace in GpsOptions, which defaults to the walking pace. The front end only has to let users set that pace. I add "speed" to the valued options passed to ParseArgs. I parse it with ParseDouble into o.walkMps and refuse anything outside 0 to 100 with "bad --speed". I write the check as !(v >= 0 && v <= 100) so that a NaN is refused along with negatives and over-large values. Zero stays allowed because it means standing still. I leave the default to the options struct instead of setting it here, so the program and the library keep the same default. The usage text needs a --speed line giving the start point, the range and the default of 1.

For tests, the program test should run with --speed 2. It should check that the bytes received equal those of an NmeaStream built with the same count, rate and pace, which proves the option reaches the stream. The bad-options test should refuse "-1" and a non-number such as "slow".